When the get-value form asks for a date or a date-and-time and the user types an impossible date such as "31.02.2026", it is silently accepted as 30.12.1899. Such text should be refused as a date, so that bad input never passes unnoticed as a real value.

In TFormGet::Answer, cases 8 and 10 build their result from DateEdit->GetDate(). Case 10 adds the hour and minute from edHour and edMinute. GetDate turns text that is no valid date into 30.12.1899, the zero date, so the caller gets a plausible-looking value instead of an error. Checking the result for zero after the fact is not enough, because it cannot tell bad input from a real entry of that date. So I read DateEdit->Text() directly and parse it with TextToDate against DateEdit->DateFormat(), from DateUtil, which means adding that include. I expect TextToDate to raise on invalid text, but I still need to confirm that, and how the caller of Answer reports it.

A test should check that "31.02.2026" is refused in both case 8 and case 10. A valid date must give the same value as before. In case 10, the time part must still be added on top.